The diagnostics page has no webview or lifecycle data today. The diagnostic module client creates only the network, policy, experiment and net-record providers. It should also create and hold webview and lifecycle providers, so the page can show web view performance and lifecycle data.

Today DiagnosticModuleClient::CreateProviders chains CreateProvider calls with && for the network, policy, experiment and net-record providers. Each call fills a shared_ptr member, with a class name string, the framework_ delegate and a d:: provider constant. Nothing creates a webview or lifecycle provider. The webview service interface is gaining default-false methods for performance summaries and webview info. A webview provider is probably what will call those. I add two more calls of the same form, CWebviewProvider with kProviderWebview and CLifecycleProvider with kProviderLifecycle, and include their headers. In the header I forward-declare both classes and add webviewProvider_ and lifecycleProvider_ members.

I place the two calls after policy and before experiment. Because of the short-circuit, a failure in either one stops the later providers from being created and makes the whole call return false. I want that behaviour to stay the same for all providers. I still need to check that both constants exist in the diagnostic namespace. I also need to check that the two classes have constructors that fit CreateProvider. A test should check that both members are non-null after a successful CreateProviders. It should also check that a failure in one provider makes CreateProviders return false.